Several parts of the library each carry their own copies of byte-level helpers, such as digit tests, white-space and delimiter tests, and case-insensitive comparison. The float-text parser in the casting utilities has a private digit check and a private case-insensitive compare. These copies can drift apart and disagree on what counts as a digit or a match. The float parser should use the project's one shared byte classification, and its behaviour should stay the same.

Today parse_float_text relies on two helpers in the anonymous namespace. One is is_digit, a plain range check from '0' to '9'. The other is iequals, which lowercases only its first argument and compares it to an already lowercase literal. The parser uses it to treat "inf"/"infinity" as no value and "nan" as a NaN that keeps the sign. The other modules are moving to the shared header utils/char_class.h, so this file should move too. Otherwise it keeps a slightly different iequals, one that folds only one side. I will include that header, pull in chars::equals_ignoring_case with a using-declaration, and keep is_digit as a thin wrapper over chars::is with kDigit. That way the is_digit call sites further down need not change.

The shared compare probably folds both sides, judging from the codec module's old copy. With all-lowercase literals the result is the same here. I still need to confirm that kDigit covers exactly 0–9 and that chars::is takes a char. A test should pin down that "INF", "Infinity" and "+inf" give nullopt, that "NaN" and "-nan" give NaN with the right sign, and that digits parse as before.